Settings are saved at exit as five separate writes, so the seconds, command, options, launch folder and foreground flag can end up only partly saved. They should be saved together as one set, and a failure should stay silent so the program still ends normally. The same pass should move the app off the string-loading and window-lookup names the platform layer is giving up, so the single-instance check keeps working.

Today InitInstance reads both window titles through res::LoadString and refuses to start when m_host.FindWindow finds either one. At the end it calls WriteInt and WriteString five times on m_store: seconds, command, options, top folder, and the foreground flag as 1 or 0. Each write stands alone, so a failure partway through can leave a mix of old and new values. The platform and resource layers are renaming LoadString to LoadText, FindWindow to FindWindowByTitle and MessageBox to ShowMessage. That is probably to stay clear of same-named Windows API macros. This file has to follow those renames or it will not build.

I could keep the five calls and roll back by hand on error, but the comment already treats a write failure as something to ignore. One store call that takes the section and all key/value pairs is simpler and lets the store decide how to commit them together. The pairs mix ints and strings, so that call has to accept both kinds of value. The foreground value stays as storedForeground mapped to 1 or 0, and InitInstance still returns false afterwards. Tests should check that all five keys land in kSection with the right values and types, that a failing store leaves the return value unchanged, and that either title still stops a second instance.